The tuner-side bit of a link word is still read and written as a bare 0 or 1. Callers therefore have to convert it back and forth by hand, and nothing stops a stray number from standing in for a side. The link word should take and return a proper tuner side everywhere, including where the channel-dialog test compares it.

Right now LinkWord has TunerSide(), which returns an unsigned bit, and WithTunerSide(), which takes an unsigned value. Callers such as the integrity check have to wrap the result in SideOfBit before they can compare it with a TunerSide. FromFavouriteByte also takes an unsigned side. The method named TunerSide also shadows the enum's name, which is awkward. I am replacing these with Side(), which returns vorlane::TunerSide, and WithSide(TunerSide), which stores the bit through SideBit. The bit position and the encoding stay the same, so the stored words do not change.

In this test, the expected vector is a list of raw uint32 values, and the last entry is the side bit of the second tuner's main link, expected to be 1. I keep the comparison numeric by wrapping Side() in SideBit rather than restructuring the whole vector. That way the test still pins the exact stored bit. Every other caller of TunerSide() and WithTunerSide() needs the same update, and the LinkWord tests should check that Side() round-trips through WithSide.